The end-to-end tests read each window's controls from the test dump file written right after a windowed start, but that dump does not say which font a control's text is actually drawn in. Tests therefore cannot check that controls end up with the intended typeface on the machine. Each dumped control line should also carry the resolved font family, so the tests can assert it.

Today dumpControls writes one tab-separated line per control with window, tag, kind, enabled, visible, checked text and string. Font choice is never recorded, so a regression in which font a control gets goes unnoticed by the tests. I append a final column with the family. I use QFontInfo on the widget's font rather than the requested family on the QFont itself, because QFontInfo reports the face that was actually matched on the machine. That is what the text is drawn in, and it is what a fallback bug would change. Not every Control wraps a QWidget: a menu item is probably a QAction. So I qobject_cast c.object() to a const QWidget and write an empty field when the cast fails. The line still has the same number of tabs, and the columns stay aligned.

The header comment describing the dump format needs the new column. The test-side parser probably splits on tabs and has to accept the eighth field. A test should check the family for a widget control, and check that a menu item's field is empty.